A player created with two worker threads that renders a full pass of the song does not come out of it holding a snapshot at every bar line. Bar lines that fall inside the stretch the workers render get no snapshot, and prepare_seeks still has work left afterwards. Seeks on a threaded player should work as they do on a single-threaded one: after one ordinary render of a pass, every bar line is held, and seeks far apart, back, and into the next pass give the frames of the render itself.

Today `render` calls `startWorkers(frames)` once. When there are at least two threads, every instrument is audible and enough blocks remain, it hands every block but the last to a ParallelRender, then delivers all the frames and stops the workers. Snapshots are probably taken block by block on the caller's thread. The bar lines the workers run past are never stopped at, so nothing is captured there. That is why a two-thread player is left with gaps in its store after a full pass.

I will make `startWorkers` return the length of the stretch it covers. While snapshots are kept, the store is not full and nothing has been edited, it looks through `marks` after the first block for the first bar line up to `end` that the store does not hold yet (`holdsAll`). The workers end there, and the stretch shrinks to reach that block. `render` then loops. It starts a stretch, delivers it with the copy offset by `done`, and if workers ran, it stops them and calls `keepSnapshot()` at the boundary. Bar lines already held are skipped, so a second pass runs unbroken. I prefer this to having the workers snapshot in place, because snapshots come from the engine's state on this thread. A short stretch below PARALLEL_MIN_BLOCKS simply renders on the caller's thread.

The test extends SeeksAfterAPassRestoreItsSnapshots with a player created with two threads. It calls prepare_seeks at 0, renders the pass in chunks of 441000 frames, and then expects prepare_seeks to report zero left. After that it checks every seek place against the reference frames, the same way it already does for the single-thread and three-thread players.